BlendFunc is declared in the Sprite header and its constants are defined in the Sprite source. Renderer code such as TrianglesCommand only forward-declares it and cannot use it by value. Blend factors belong with the other shared value types, so any part of the engine can use them without pulling in Sprite.

Today the BlendFunc struct sits in the Sprite header, and Sprite's source file defines DISABLE, ALPHA_PREMULTIPLIED and ALPHA_NON_PREMULTIPLIED from GL enums. To use it, TrianglesCommand has to forward-declare it. So the renderer can't hold a blend func by value or compare one without depending on the 2D node layer. That is backwards. The struct is a plain pair of GLenum values, the same kind of thing as Color4F, so I'm moving the declaration into base/Types.h, after Color4F. I'm also updating the header comment to list blend factors.

The constants move with it into the Types source file, next to the Color4F constants. That file now needs GL/glew.h for GL_ONE, GL_ZERO and the others, and Sprite's source drops both that include and the definitions. Each constant must be defined in exactly one place, or linking fails. TrianglesCommand's header swaps its forward declaration for an include of base/Types.h. Other users of BlendFunc probably include Sprite.h or Types.h already, but that still needs a look. The member layout and operator== stay the same, so behaviour doesn't change. A build and link of the existing sprite and renderer tests should cover this.